The workbench window has no place to see a version control's pending changes for the open project. The bottom of the window shows only the Version Control output. The project tree looks the same whether or not a file has local edits, so a user cannot tell at a glance what is modified. We want a Pending Changes view that sits beside the output pane, fills for the project once it is opened, opens a file when asked, and marks changed files in the tree. The end-to-end scripts also need a `pending` command so they can bring the view forward and read what it lists.

Today MainWindow builds its tree on a plain QFileSystemModel. On the right, a vertical splitter holds two titled sections: the editor, and the OutputPane under a "Version Control" title. The pane's title label comes from a local `paneTitle` that nothing else ever reads. Nothing in the window knows about pending changes, and the tree model has nothing to mark a modified file with. The shared interface for this, Core::IPendingChanges, with its PendingChangeRow rows, exists now, and the fake version control implements it. The host still needs a view that shows those rows and a model that can use them.

I turn the lower part of the splitter into a QTabWidget, `m_paneTabs`, in document mode. It has two tabs: "Version Control" holding the existing OutputPane, and "Pending Changes" holding a new PendingChangesView. I considered adding a third section to the splitter, but it would shrink the editor. A separate dock would be heavier than the window's layout needs. A tab keeps the output pane where it is and adds nothing to the splitter's stretch factors, which stay at 3 and 2. Because the tab bar labels the pane, the `titled` wrapper and the unused title pointer go away for the pane. The editor keeps its own title.

For the tree, I swap QFileSystemModel for a ProjectModel. This is probably a subclass, since the constructor still calls `setReadOnly(true)` and `openProject` still calls `index(m_project)`. It gains `setPendingChanges`. The view emits `rowsChanged`, and I connect that to push `rows()` into the model. This way the view owns the data and the tree only mirrors it. The view's `openRequested` goes through the same `openFile`/`report` path as activating a node in the tree, so failures surface the same way. In `openProject`, I call `setProject` on the view only after the tree root, the stack and the context are set. A project that fails to open therefore never reaches the view. The header drops the QFileSystemModel forward declaration and gains accessors for the view and the model, plus `showPendingChanges`. That function just makes the view's tab current.

The script runner's `pending` command depends on this. It calls `showPendingChanges` and then `refresh`. It only waits on `refreshFinished` if the read is still running, because the version control may answer synchronously. It reports `errorMessage` as a failure. Each row is printed with a "candidate " prefix when it applies, followed by the change type and the relative path. The fake plugin only offers pending changes with FAKEVCS_PENDING=1. Without it, the view presumably has nothing to read, and I still need to check how `refresh` reports that case.

An end-to-end test should open a fakevcs working copy with pending changes enabled and then edit a file through the plugin's file operations. It should check that `pending` lists that file with the right change type and relative path, and that the Pending Changes tab is current afterwards. It should also check that a failed read comes back as a failing outcome, and that two `pending` calls in a row do not hang when the answer arrives before `refresh` returns.